Our source and test files have drifted from the project's formatting style: include lists are out of order and split into odd groups, short functions sit on one line, and some lines and tables are wrapped unevenly. Bring them into line with the configured style so future edits show only real changes.

Today this test file lists its headers in three groups, with the fixture header placed before the kernel headers, out of alphabetical order. Other files have one-line function bodies, bare `if`/`else` chains on single lines, and long calls broken at uneven places. None of this is a bug. It makes reviews noisy, because anyone who runs the formatter on a file they touch picks up unrelated churn. The fix is to run the formatter over the whole tree in one pass, not to tidy by hand, so that every file ends up matching the style.

The change must not affect behaviour. I need to check that the merged, sorted include lists still compile. `<gtest/gtest.h>` now comes before `<sys/statvfs.h>`, and the project headers are reordered, so any header that quietly relied on an earlier include would show up here. The `cases` tables are repacked two entries per line, but each entry's values are unchanged. The existing tests only need to build and pass as they are; no new test is needed.